The picture tool's decode and info commands read an .rct file their own way: they parse the file, check the output size and decompress as three separate steps. The launcher and the media check read the same pictures in their own code, so the three can drift apart and disagree on whether a given file is acceptable or how it is broken. I want the tool to read pictures exactly the way every other reader does, with the same statuses. Decode and info output for good and malformed files should stay as it is today.

Today `LoadRct` reads the whole file and keeps the pieces in `Loaded` as loose fields: a header, a name pointer and a stream pointer. It calls `RctParseFile`, stops on the first failure, and otherwise asks `RctOutputSize` for the pixel buffer size from width and height. Then it resizes `pixels` and calls `RctDecompress` with the stream, `dataSize`, width and height. `status` holds whichever step failed first. `Decode` takes width and height from the header. `Info` prints the header and, when they are set, the name and stream offset. It describes a malformed stream using `info.streamUsed` and `info.outputDone`, but skips that part for `kRctBadSize`.

The problem is that this sequence is the tool's own copy of what the launcher and the media check also do. The codec now offers `RctReadPicture`, documented as the one reading of a picture for every reader. It is `RctParseFile` followed by `RctOutputSize`, and it returns the header, name, stream and `outputSize` in an `RctPicture`. `RctDecodePicture` decodes what it accepted. The loader in the image code and the media check are moving onto this reading too. I want the tool on it as well, so a file the tool calls well-formed is one the launcher accepts, and the failure statuses match.

I could have kept the three calls and merely checked that they agree with the others. But that leaves three copies to keep in step, which is the whole cause. So `Loaded` holds an `RctPicture` in place of the header, name and stream. `LoadRct` becomes one read call, a resize to `picture.outputSize`, and one decode call. `Decode` reads width and height from `picture.header`. `Info` reads the header, name and stream through `picture`. The `status` comment changes to "of the reading, then of the decoding".

The edge cases depend on what survives a failure, because `Info` prints partial information for broken files. `RctReadPicture` promises to keep the header as far as it was read, and to keep the name and stream of a file whose size is bad. That matches what `Info` uses now: for `kRctBadSize` it still prints "stream at" and the name, and it still leaves out the stream and output positions. `info` is zeroed before reading, so a read failure reports zeros as before. `kRctBadSignature` still makes `Info` fail early. The `file.size() >= kRctFixedHeaderSize` guard still decides whether size and data size are printed for a short header. Bytes after the picture are ignored by the new reading. For a standalone file that should make no difference, but it is worth keeping in mind.

Tests should pin down `Info` output on several files: a good TC00 file, a good TC01 file with its name, a short header, a short stream, and a bad size. For the bad size, "stream at" should print but no stream or output byte positions. A stream that decodes badly should report its positions. `Decode` should produce the same pixels as before for a valid picture. The media check and image loader changes belong to the same move, and their statuses should be compared with the tool's on the same damaged files.